The start-up tests reach into the main window through its public widget members, such as tsParlavo, cbAdvanced, cbSimple and pcDisplay. Because of this they depend on those members being public. They also do not match the other checks in the same file, which already find widgets by object name, for example the cbConj combo box. The tests should find every widget they inspect by its object name and type. That leaves the form free to hide its widgets without breaking the tests, and the tests keep checking the same things as now.

Today the start-up test mixes two styles. Some checks go through the Child<T>(window, name) helper, for example cbConj. Others read public pointers straight off TfrmVerbTester: tsParlavo for the current page and tab visibility, cbAdvanced for the option checkbox, and cbSimple and pcDisplay for the restored options. Direct access like this ties the test to the window's public layout. The window probably should not expose its widgets only to serve tests. The other test suites (main window, tester, practice) have the same kind of member access. They need the same treatment so that no test still depends on those members.

I will replace each member access with a lookup by object name. To keep the calls compiling, each lookup has to give the right type. tsParlavo is a TPageControl, since the tests call isPageTabVisible on it. pcDisplay is a QTabWidget, cbSimple a QComboBox and cbAdvanced a QCheckBox. Making Child a friend or adding accessors to the window would leave the coupling in place. The name-based helper is already used in this file, so it is the consistent choice.

Edge cases to watch: the object names must match what the form actually sets. If a name is wrong or the type is wrong, the lookup returns nothing rather than failing to compile. I need to check that Child fails clearly in that case instead of dereferencing null. It is probably safest to confirm that it asserts. I also need to check that tsParlavo is found as a TPageControl and not as a plain QTabWidget base. Otherwise the calls to isPageTabVisible will not compile or will not resolve.

The assertions stay as they are. On start-up the verb page is current. The statistics tab is hidden. The selection tab's visibility matches the Advanced checkbox. The data-driven options test checks advancedTab, the test index in cbSimple and the displayPage index in pcDisplay. Only the way each widget is reached changes. If these checks pass unchanged, that shows the lookups find the same widgets. Later, once every suite in the project is converted, the window's widget members can be made private.